Five session tests each repeat the same five-line setup: make the fake server stop answering, then start an upload from 0x2000 into a small local buffer and assert the start succeeded. The copies are identical, so any change to that setup has to be made five times and could drift. I want the setup written once in the test fixture and each of those tests to use it. Test behaviour must not change: a failed start must still stop the test right away, and the buffer and length must stay valid while the transfer is in flight.

Right now SecondTransferIsRefusedWithoutCompletion, CancelSendsAnAbortAndCompletesWithCodeOne, SilentServerTimesOut, ClosingMidTransferCompletesItOnce and BrokenTransportFailsTheTransferAndLaterCalls each set `ServerFault::NoAnswer` on the server. Each one declares an eight-byte buffer and a length equal to its size. Each then calls `session->startUpload(kNode, 0x2000, 0, buffer, &length, nullptr, onCompletion)` and `ASSERT_EQ`s the returned code against 0. After that the tests differ: one tries a second transfer, one cancels, one waits for the timeout, one resets the session, one breaks the transport. The shared part is "an upload the server never answers, which runs until something ends it", and that is what I want to name once.

The clear home is a protected member function on the fixture, next to `completions()`. It can see `server`, `session` and `onCompletion` the same way the test bodies do. A free function or a macro would need those passed in or would hide the control flow, and nothing here calls for that.

The buffer and the length need care. In the tests they are locals, and the session keeps pointers to them for the whole transfer. They stay valid because they live until the test body ends. If I move the setup into a helper, locals there would die when the helper returns while the upload is still pending, and the session would then write through dangling pointers. So the buffer and length become fixture members, which I'll call `silent_buffer` and `silent_length`. The helper resets the length to the buffer size each time. Being fixture members, they outlive the whole test body, including the `session.reset()` in ClosingMidTransferCompletesItOnce. I still need to check where `session` is declared relative to them and whether TearDown resets it. If the session is destroyed after the buffer, a late completion could still touch freed memory. That seems unlikely but should be confirmed.

The other catch is how gtest handles a fatal assertion. `ASSERT_EQ` inside a void helper only returns from the helper. It does not stop the calling test. Without a guard, a failed start would let each test go on to cancel, wait or break the transport against a transfer that never began. That would mostly show up as a misleading timeout in `waitUntil`. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of aborting the test at the first failed start. I keep the `ASSERT_EQ` on `.code` inside the helper rather than returning the code, so the failure message still points at the start call.

SilentServerTimesOut sets a 30 ms response timeout through `open(config)` before starting the upload. The helper doesn't touch configuration, so that order stays as it is: open with the config first, then start the unanswered upload. The other four call `open()` with defaults and then the helper, just as they do now. The expected completion codes after the setup stay unchanged: 8 for the refused second transfer and for the broken transport, 1 for cancel and close, and 11 for the timeout.

No new test is needed, since this is a pure restructuring. The check is that all five tests still pass and assert the same codes. It's also worth running ClosingMidTransferCompletesItOnce and BrokenTransportFailsTheTransferAndLaterCalls under a sanitizer, if one is set up, to confirm the pointers to the fixture-owned buffer stay valid until the session is gone.